The public key that decides which manager packages may be installed is read from qzm.ini today. The manager writes that file itself, and answers from the services can write to it too. The key should come only from beside the program. An entry in qzm.ini should be ignored, with a note in the log.

Right now ServiceSettings::load calls readText on "manager_public_key" and fills managerPublicKey from the ini, like any other setting. That is the wrong source. The manager writes qzm.ini itself, and a services answer may end up written into it, so this one value should not depend on that file. I'll stop reading it in load. If the key is still present, I'll log with qDebug that it is ignored and that the key comes from "manager-key.pem" beside the program. Start-up will then set managerPublicKey from that file, and the header comment on the field should say so.

Other code probably relied on the ini supplying the key, so it needs a look. The e2e test that put manager_public_key into extraIni and asserted the field was non-empty should drop that ini entry and set the key directly. A test should pin down that an ini containing manager_public_key leaves managerPublicKey empty after load.